When a settings save cannot flush its data, it should fail and leave the file exactly as it was. Today, on the in-place path, a flush that fails after a successful write reports failure but leaves the new bytes in the file. A flush that fails before a shorter file is cut is reported as "cannot write". Nothing checks the order of the flushes and renames either: nobody verifies that a save is on disk before anyone may read it as done. That order, and the restore after a failed flush, need a test.

Today writeInPlace writes the changed bytes at the first difference. If the new content is shorter, it fsyncs and then truncates, and it treats any failure up to that point as "cannot write", restoring the old bytes. The final fsync is handled on its own: if it fails, the function sets "cannot flush" and returns false, but the new bytes stay. Readers then see content the caller was told was not saved. I want one ordered chain: write, then for a shorter file flush and cut, then the final flush. The first step that fails names the reason, and every failure goes through the same restore. The comment should say that what readers see is the old file again, even though storage itself may have failed.

To pin this down, the test needs to see and break the system calls. The peer program can define its own fsync and rename that forward through dlsym(RTLD_NEXT). They trace each call, marking an fsync as dir or file with fstat, and when an environment variable asks, fail the first fsync with EIO. SettingsPeer::start then needs an optional environment list added on top of the system environment. The writer should also print the last error string, so the test can check the reason text.

The test covers a write of the same length, a shorter write and a failed flush. On Qt 5 the expected trace is a flush of the new file, the rename, then a flush of the directory. On Qt 4.8 it is one flush for a same-length write and two for a shorter one. When the flush fails, the file must read as it did before and no temporary file may be left behind.